The patient dialog gives its field labels cryptic object names such as "LLastname", "LGrowth" and "LRequired". These names are what testers, style sheets and UI automation use to find widgets, so the names should describe what each label is. The "L" prefix is hard to read, and "Growth" is a poor match for a height field. The labels should be renamed to readable, consistent names that end in "Label", with the asterisk footnote named as a note. Visible texts, layout and behaviour stay exactly the same.

The TDLGPatient constructor builds two group boxes, GBLeft and GBRight, each with a QFormLayout. Each row pairs a label from the Label helper with an editor: last name, first name, patronymic, sex, birth date, growth and weight on the left, and email, telephone and comment on the right. Under the groups sits a footnote label about required fields. Every field label object name uses an "L" prefix plus a field word, and those words copy the editor names (EGrowth becomes LGrowth). The result is opaque, and in the height case it is misleading, since the field is a height and fHeight is what holds it.

The fix is to give each label a descriptive name with a "Label" suffix: LastNameLabel, FirstNameLabel, MiddleNameLabel, SexLabel, BirthDateLabel, HeightLabel, WeightLabel, EmailLabel, TelephoneLabel and CommentLabel. The footnote becomes RequiredNote because it does not label any field. The display strings, the required flag passed as the fourth argument, and the row order all stay the same, so users see no change. I am deliberately leaving the editor object names alone (ELastname, EGrowth, CBSex, DTBirthDate, MComment, EEmail and the rest). Renaming them too would widen the change, and they may be referenced by value lookups elsewhere. The task is limited to labels.

Object names are effectively an external interface, so anything that looks up these labels by string has to be updated in the same change. That probably includes findChild calls in tests, UI automation scripts, and style sheets that use selectors such as #LLastname. Translation files probably key on the text and not the object name, but that still needs a look. If the Label helper does anything with the name beyond setObjectName, such as building a buddy link or a derived name, that also needs checking so the rename doesn't break it.

Some edge cases need care. Capitalization differs from the editors ("LastName" here versus "ELastname"), so the new names must be typed exactly wherever they are consumed. The "Growth" text stays as it is, because changing visible wording is outside this task.

A test should open the dialog and check that each new label name resolves to a QLabel with its unchanged text: "Last name*", "First name*", "Patronymic", "Sex*", "Birth day", "Growth", "Weight", "Email", "Telephone*" and "Comment". The footnote should be found as RequiredNote. The test should also confirm that the old L-prefixed names no longer resolve, so stale references show up as failures and not as silent misses.